Money, workers, busy workers and materials are four loose public fields on the game state. Every caller reads and writes them directly, and nothing is told when they change. We want these counts kept in one owned place, so the panel and other observers can follow changes and resetting a level stays a single, consistent step.

Right now cLevel::StartSequence logs the starting money, workers and materials by reading m_nMoney, m_nWorkers and m_nMaterials straight off the game state. ResetGameState zeroes those three plus m_nBusyWorkers one by one, next to m_fLevelTime and m_goals. Because the fields are public, any caller can change them, and nothing is notified. A panel then has to be told separately about money, materials and workers. It also means a new resource could easily be left out of the reset.

I'm moving these counts behind a ledger that the state owns. In the level, reads go through getters, and the reset becomes a single Clear call in place of four assignments. That keeps busy workers from being forgotten. m_fLevelTime and m_goals are reset just as before. Everything else that touches the old fields must move too: the probe hook and the level, task-script and delivery-page tests. Tests should confirm that the start sequence still zeroes all four counts, including busy workers, before Initialize runs, and that the starting log still reports the same values.